trovix-cli prints each datagram's addresses and ports but not which local program sent or received it, so users cannot tell whose traffic they are seeing. I want a way to show that program, and a way to capture only one program's datagrams, given by name or by process id.

This header holds kUsage and the Options struct that the parser fills in. Today Options carries the output switches (ascii, hex, json, the time column), but nothing about which process owns a socket. I need a bool programs for the extra column and a std::string program for the filter. A string fits because the value can be either a name or a pid, and resolving it probably belongs in the filter, not the parser. The usage text has to list both long options. Its third line is already long, so I will move the new options and EXPRESSION onto a fourth line.

Elsewhere the help text, the long-option table and Apply need matching entries. An empty --program value has to be rejected with a message. Conflict has to refuse --program together with -r or ssh://, since the process can only be named in a live capture on this machine. Tests should pin down the sender-first NAME PID → NAME PID column, the JSON programs array, filtering by pid, and a filter that names no program.